DBManager has grown into one wide class that mixes field structure, record storage, calculations, dates and the icon, and groups. Callers cannot tell which part of the database they are touching. It is also hard to change one area without reading all the others. The database class should instead expose these concerns as separate, named parts. Static helpers such as expression evaluation, date conversion and stored-time conversion should live with the part they belong to. This file is a tool that fills a database with generated records. It and the tests that drive DBManager should keep working unchanged in behaviour once the split is in place.

This program builds a sample database. It adds labelled fields through DBManager::addDbFieldLabel. It sets a "Total" calculation field with setdbFieldLabel, whose formula multiplies price by quantity. It creates the general info table, reads the formula back through fieldDictionaryForID, and works out each record's total with the static DBManager::calcExpression. It then walks dbStructure to build each record and writes records in batches of kBatch through addRecordsToDb. Finally it stamps the edit date with setEditDate. Every one of these calls goes straight to the flat DBManager surface. That flat surface is what is going away.

DBManager is being split into stores that it owns and hands out by reference. There is structure() for field definitions, records() for loading, adding and deleting rows, and datesAndIcon() for the general info table and the dates. The other files also use groupTable() for groups. The static helpers move to their owning classes: calcExpression goes to CalculationStore, dateFromNumber to DatesAndIconStore, and storedTime to RecordStore. I prefer accessors to the parts over keeping forwarding methods on DBManager. Forwarders would leave the wide interface in place and hide which concern a caller depends on. Accessors keep one DBManager object as the entry point, so the openDB call and the object's lifetime in this file stay as they are.

The rewrite here is mechanical. Each call keeps its arguments, return value and order. The negative-id check after adding a field still fails setup. The formula still comes from the Total field's stored structure. The record loop still iterates the structure in its current order and appends creation and modification times after the field values. The batch and edit-date error paths keep their messages. One point needs care: fieldDictionaryForID returns something dereferenced with ->. I must confirm that the structure store's version has the same return type, and that it is still valid right after setdbFieldLabel. I also need to check that calcExpression's signature is unchanged after the move.

Other callers must change the same way: the merge tests, the row-copy test and the copy helper that uses storedTime and groups. Anything else that calls the old DBManager methods needs a look too. For testing, the existing merge tests already pin much of this down, so they should pass once their calls are updated the same way. For this tool, a useful check is that a generated database holds the same records, computed totals and edit date as before. The fixed seed makes that comparison deterministic, apart from the timestamps.